Peer JSON in which a key comes again after an array or object value is refused outright today: the notice parsers get an empty document and the error "duplicate key". That guard exists because Qt's fromJson (seen with 5.15.8) leaks on exactly that text. But the refusal also drops notices that Qt reads without trouble, such as an install payload whose "appBriefInfo" is repeated. These should read the way Qt reads them, each repeated key with its last value, while the leak is still avoided. Text that does not parse must still fail exactly as before.

Right now peerJson calls jsonHasDuplicateContainerKey first. If that scan finds a key in an object that is followed by the same key (compared unescaped) after an array or object value, peerJson sets errorText to "duplicate key" and returns an empty QJsonDocument. The scan only answers yes or no. It notes every key with its object and whether its value opens a container, sorts them, and returns true at the first adjacent equal pair whose first member is a container. The result is that any notice carrying such a repeat is lost, even though fromJson would simply keep the last value.

The leak comes from fromJson throwing away an earlier container value when a later value of the same key replaces it. So the fix is to make sure no container value is ever shadowed while the parse runs, and then give back what fromJson would have given. My plan is to turn the scan into scanKeys, which returns all the keys plus the shadowed ones: every container-valued key that has an equal key after it in the same object. I re-sort the shadowed keys by text position so they can be spliced in order. jsonHasDuplicateContainerKey stays as a thin wrapper that asks whether the shadowed list is empty. scanKeys is declared ahead in the anonymous namespace because peerJson comes earlier in the file.

With that list, I rename each shadowed key in the text by inserting, at its start, a prefix of escaped U+0000 units followed by a counter and a dot. The prefix is one NUL longer than the longest run of leading NULs in any key the scan saw, so a renamed key cannot equal any original key. The counter makes the renamed keys differ from each other as well. fromJson then parses text with no shadowed container at all. Afterwards I walk the result recursively, through nested objects and arrays and starting from either a top-level object or array, and erase every key that begins with the prefix. What remains is each repeated key with its last value. Only key names change, so malformed text fails the same way, and errorText now carries fromJson's own message, "no error" included.

I prefer this over the alternatives the code suggests. Keeping the refusal loses data. Writing a full parser of our own is a lot to carry. Stripping the earlier values out of the text would mean knowing exactly where each value ends, which is riskier than inserting characters inside a key. The whole path sits behind kJsonKeyGuard, so a Qt older than 5.15, or a build with ORVANE_JSON_KEY_GUARD=OFF, skips the scan and parses directly. The existing fast path still applies: a text with no "[" and at most one "{" returns an empty scan.

There are some edge cases. A text might already hold a key like "\u0000\u00000.opt"; the prefix length computed from leading NULs handles that. A shadowed object might itself hold repeated keys; those are renamed too and get dropped along with their parent. A key that is repeated but whose last occurrence is a container keeps that container. Correctness depends on the lenient scan seeing every key fromJson reads, and the sort probably needs to keep equal keys in text order. I still need to check its tie-breaking.

The tests should pin these cases down: keys repeated over an array or an object, repeats in escaped form, repeats in a nested object, a repeated object that itself holds a repeated key, and a key that looks like a renamed one. Each should parse with its last values. The "brief repeated" cases should stop reporting "duplicate key". A repeated key followed by truncation must still fail. The header comment for jsonHasDuplicateContainerKey needs rewording to match.